The disk command should say how it measured a folder. There are now two ways to count sizes: walking folder by folder, or reading the volume's file table. The JSON output should carry the method, and the human-readable text should name it, so users and scripts know which one produced the numbers.

The disk command already reports `dir` and `entries` in JSON, and in text it prints lines such as "目录  d". Nothing in either output tells the reader how the sizes were gathered. That matters now because the progress text for the search phase can now read "正在读取文件表", alongside the folder walk. The real logic of choosing between the two and labelling the result probably lives elsewhere and still needs a look. In this test file I only pin down what a test's user sees.

The test runs as an ordinary user. A volume can't be opened for that user, so the method has to be the walk. The JSON should report "method" as "walk", and the text output should include the line "（逐个文件夹统计）". The claim I can check from this test is that an ordinary user falls back to walking. A case where the volume does open would need elevation, so I leave it out here. I add both assertions next to the existing disk checks, so the entry sizes and their order are verified in the same run.